A log line that holds a number too large for 64 bits is rejected outright, even when that number sits in a field nothing reads, such as a tool's input. Such a line is otherwise well-formed JSON, so it should still be read, with those oversized numbers dropped.

Today LogReader::parseLine hands the line to the simdjson parser, in place when the buffer has room for the padding. It returns the parser's error as soon as parsing fails. simdjson reports NUMBER_ERROR for any integer beyond 64 bits, so one huge number buried in a tool's input makes the whole record unreadable. Widening the parser isn't an option, and the caller can't be made to skip the line either, since the record's other fields matter. So I retry only on NUMBER_ERROR. Before retrying, I check with a structural scan that the line is otherwise sound JSON, so genuinely malformed lines still fail with their original error. Then I reparse a copy in which unrepresentable numbers are replaced.

That helper and the structure check probably live in a new JsonStructure header, which I still need to write and link. The retry parses an owned copy, so the padding question goes away there. One thing needs care: the element the second parse returns points into parser state that is reused by the next line, the same as on the normal path. Tests should cover four cases. A line with a 20-digit integer in a tool's input parses, and its other fields are intact. A huge number in a string is left alone. A line that is truly malformed and also has a big number still errors. An ordinary line takes the unchanged fast path.